Today a callback must not call back into the player library. Any seek, close or release made from inside a video or audio callback waits for the very thread it runs on. Callers want to seek, step or change settings from inside a callback, for example to react to a frame they are shown. QORPLAYER_CaptureBitmap is a second limit: it only works when the player draws into a window, so headless players cannot save snapshots. Both limits should go, and the public header should state the new rules exactly.

The header comment says all exported calls are serialised by one library-wide lock and that callbacks must not call back into the library, because seeks, close and release wait for the player's threads. A callback runs on the video or audio thread. If it calls a seek, that call waits for its own thread to park, which can never happen, and it may also block on the library lock that another waiting caller holds. The capture comment says QORPLAYER_CaptureBitmap needs a window set before the open, so a headless player cannot capture.

The engine side is being reworked. Calls that wait for threads (play, seeks, steps, back-play, reset) are serialised by the engine's seekLock and leave the library lock while they wait. A seek or step called from inside a callback counts the calling engine thread as parked, not waited for. A picture chosen on the caller's thread by an open, seek or step is kept for the video thread, which delivers it. So the header must say that such a picture reaches the video callback shortly after the call returns, never on the caller's thread.

Close, release and the open functions tear down or replace the threads, so a callback still must not call them. After a seek or step from a callback, the picture the callback was handed is no longer valid. That has to be written down. For capture, I'll document that it works with or without a window, and that a 528-wide picture is saved 704 wide. Tests should cover a seek and a step issued from inside a video callback completing without a deadlock. They should check the sought picture arrives on the video thread after the call returns, and that a capture without a window saves a correctly sized bitmap.